The automatic strategy choice for overlap suppression ignores how much memory each faster route needs. Skipping zeros, in particular, is picked without any check on the room its held non-zeros take. When MEXSETS_MEMORY_LIMIT is too small for the copy of W or for the non-zeros, `suppress_overlaps` should fall back to the plain loop and still return bit-identical accepted rows. The choice should also be driven by a realistic cost comparison between routes, matching what ranking now does.

Today `AcceptedOverlaps::choose` returns plain when keeping every row adds no more than 4K²+4096 terms. Otherwise it measures W and takes skip_zeros when nonzeros·8 ≤ K², else reordered. Only for routes other than skip_zeros does it fall back to plain when `table_fits()` fails, so skip_zeros is never weighed against a memory bound. I am moving this onto the shared `choose_strategy` with per-route estimates. Skip_zeros is costed from `nonzero_use` postings and terms plus bucket lookups, and its bytes from the non-zeros and per-item arrays. Reordered is costed from row-sum building plus gathers. That way MEXSETS_MEMORY_LIMIT can rule routes out the same way it already does for rank_diverse.

The existing `AutomaticChoiceOnLargerInputs` test clusters each list inside a 12-id window. Under a real cost model those close lists probably meet too many non-zero terms per comparison for skip_zeros to win, so the expectations would stop reflecting the intended cases. I am widening the input to lists of 4 to 31 ids drawn from all K items. That gives few non-zero terms per pair, so skipping zeros genuinely pays. The test should also pin the fallback. With the limit set to 1000 bytes, nothing but the plain loop fits, so the strategy must be plain. The rows written by `write_accepted_rows` must then match `reference::suppress_overlaps` bit for bit. A scoped environment keeps the limit from leaking into other tests.